The GUI benchmarks that measure crash, fall and victory ticks with repaint still build their fixture around the main window as the owner of everything. The window used to hold the game, the timers and the dialogs. That ownership has moved into an application object that wires the window, the session, the timers and the dialogs together, so the benchmarks no longer match how the program is put together and will stop compiling. The benchmarks should build the program the same way the real startup and the GUI tests do, then keep measuring the same work.

Right now the benchmark fixture creates a MainWindow directly, passing it the AppState and a seeded ClockSeededRandom(7). Through it, it reaches the game via window->GetGame(), the timers via window->Timers() and the dialogs via window->Dialogs(). Before the first repaint it calls ClearBoard(). MainWindow's constructor is being reduced to taking only a parent widget, and its menu buttons now go through a session pointer. So none of those accessors can stay on the window. The fixture has to construct the new GameApp and reach everything through it. The game is at Session().GetGame(), the timers at Timers(), the dialogs at Dialogs(), and the widget at Window().

I'll give the fixture two small helpers, GetGame() and Timers(), matching what the GUI test player already does. Each benchmark body then changes by a call or two and stays otherwise intact. I could instead store raw pointers to the game and timers in the fixture. But those objects are owned deeper inside the app, and forwarding through program keeps the ownership obvious. The GameApp constructor also takes a records path. The benchmarks never touch high scores, so I pass an empty path, as the settings benchmark does. That probably works because the default AppState does not keep files, though it still needs a look. The seed 7 stays so runs remain comparable.

ClearBoard is replaced by RepaintCells in the test player, and I do the same here after show and before repaint. If RepaintCells does something different from what ClearBoard did, the starting board for the first iteration could differ. That matters little, because each benchmark either starts a classic game or a level before it measures. LevelFixture builds a LevelFlow from Ports. Those now come from Timers(), program->Window().Board(), program->Dialogs() and the fixture itself as the intro port. Whether program->Dialogs() gives the same dialog port type LevelFlow expects is worth checking against the header. The includes drop main_window.h and timers_qt.h in favour of game_app.h, assuming it brings those types along.

No new test is needed. The check is that all three benchmarks build and run. The crash and victory loops must still see their timers go idle and restart the game or level, rather than spinning forever.